Labs often keep their sample names as a plate layout: a 96- or 384-well grid in a spreadsheet, row letters down the left and column numbers across the top. Trace files such as A01.ab1 or run5_C12_16.ab1 carry only the well. The command-line tool can rename from a two-column key/value sheet, but not from a grid, so users have to flatten the layout by hand first. The CLI should accept a plate layout workbook and sheet, with a way to pick which plate on the sheet when several are stacked, and rename each file to its well's text.

Today addNameOptions registers one spreadsheet-driven way to name files, --map, with companions --sheet, --key and --value. The loop over {sheet, key, value} makes each required by --map and also makes each require --map. That two-way tie is the obstacle. A plate layout also lives in one sheet of a workbook, and I want it to reuse --sheet rather than add a second sheet flag. As long as --sheet needs --map, that cannot work.

So I split the loop. --map still needs all three parts, while only --key and --value need --map. --sheet becomes free to serve either source, and its help text says "Sheet of --map or --plate". I add a --plate option taking a WORKBOOK that needs --sheet, plus a --block option taking N that needs --plate. --block picks which grid on the sheet, counted from the top, with 1 as the default, since people often stack several plates on one sheet. I considered a separate --plate-sheet option, but reusing --sheet keeps the vocabulary small and matches how users already think of a workbook.

One consequence is that --sheet given alone now passes CLI11's needs checks. Validation probably has to catch a bare --sheet elsewhere, or accept that it is ignored. That needs a look. --plate also joins the ways vector so it excludes --map, --number, --names, --replace and --date pairwise. It joins the list of options that --undo excludes in addRunOptions. The --plate help explains how a well is found in a file name: either the whole stem, like A01, or a token bounded by _ - . or blanks, like run5_C12_16.

The grid parsing and well matching happen outside this file. CliOptions needs new plate and block members, and block probably should default to 1. Other code has to be checked. Does it turn a zero or negative --block into an error? Does it treat C12 and C012 forms sensibly? What happens when a file holds two well-like tokens, or when a well is empty in the layout? The help promises padded names like A01 will match.

Tests should pin down the option wiring. --plate without --sheet is rejected, and --block without --plate is rejected. --plate together with --map or --number is rejected. --undo with --plate is rejected. --map still demands --sheet, --key and --value. --key without --map still fails. --plate with --sheet parses into the options struct with the given block. The parsing tests should cover a 96-well and a 384-well layout, a second block on one sheet, and file names with the well as the stem and as a delimited token.